On a high-DPI desktop (for example 192 DPI, as GNOME and KDE set it at 200 %), the editor should open at twice its layout size and stay fully usable. Text drawn on a canvas at scale 2 must not look like a stretched low-resolution bitmap. It should be set fresh at twice the font size and hinted for the device pixels, so that labels stay sharp and keep their place inside their rects.

The drawing path works in layout pixels. With a scale factor on the canvas, fills and bitmaps map layout pixels onto device pixels, and the tiling of layout pixels over device pixels is tested separately. Text needs the same care. If drawString just placed glyphs rendered at the layout size, or magnified them, the result would be blurry or blocky at scale 2. Instead, a canvas at scale 2 should draw text with the font at double its table size, inside the rect scaled to device pixels. The output should then match, pixel for pixel, an unscaled canvas that calls setFont(font, 2 * fontTableEntry(font).size) and draws into the doubled rect. I use that equality as the main check, over fonts 0 to 6 with "HEH" in rect {10, 5, 110, 25}.

The test also covers shape. Ink must stay inside the doubled rect's left and right, and the cap height at scale 2 should be twice the scale-1 height, give or take one pixel. Font 6 is the exception and is left out of the height check: at 9 pixels, hinting stretches its capitals to 7 pixels at scale 1, while the true height is about 5.7, so doubling that figure cannot be expected. The scaled canvas is built with the layout rect {0, 0, 129, 39} on a 260×80 surface. I compare every pixel rather than sampling, because a hinting mismatch would show up in only a few places.